When the listing cannot be written (standard output or a case listing on a full device), the run ends with status 1 and standard error says only "Error writing the listing: …". The box that explains why the run ended is lost with the listing. That box may be a fatal user-block box, the box a routine prints before it gives up (such as a monitor file that cannot be opened), the unrecoverable-error text, or a close-down box at the normal end. The user is left with no cause. That box should follow the listing-failure line on standard error, once and whole. A mere warning that was in the lost listing must not appear there as if it were the cause.

Today, when a write to unit 6 fails, the run reports one line on standard error, for example "Error writing the listing: File name = \"stdout\",  Unit no.=  6,  I/O error = 28 (No space left on device)". It then ends through the close-down with status 1. Anything the diagnostics printed went to the same full device, so the reader of standard error learns that the listing failed but not what ended the run. In a failing run that is exactly the information that matters.

What I want is narrow. Only the text that ended the run should reach standard error after that line. That covers four things: the fatal box (SETERX at level 4), the box a routine prints just before it stops the run (the error-opening box when FULL.MON is a directory), the " @@@@ Unrecoverable error condition in module … @@@@" text from ERROR, and the box of a close-down that fails at the normal end (a trace file on /dev/full giving "Error writing file"). One tempting shortcut is to echo whatever box the listing last held. That is wrong. In the existing ListingThatCannotBeWrittenEndsTheRunWithStatus1 case, a level-2 warning from the initial block would be the last box, and it would be presented as the cause when the cause is only the listing itself. Echoing every box to standard error is also wrong, because it turns standard error into a second listing. So the diagnostics probably need to keep the run-ending text as its own item, apart from ordinary boxes, and emit it only on the listing-failure path.

Ordering needs care. In the fatal-box and unrecoverable-error cases, the box is written to the listing and then the write failure is noticed, or the box comes after the failure is already known. Either way the box has to appear after the listing line, not before, and only once. The close-down case is subtler. The run had been ending normally, and the failure happens inside the close-down, so that box is the cause even though no fatal call occurred during execution. The monitor-open case may happen before much else is written, so the listing failure might surface while that box is being printed. I still need to check each path in the run driver and close-down to be sure they all end up on the same reporting path.

The output has to be whole. After the listing line, standard error should hold at most one box (or the unrecoverable text), with its Problem row intact and a final newline, not a truncated fragment. Partial buffering into a full device must not leave half a box on standard error.

For the existing test, I add a warning in tna_test::model.initial and assert that boxes_of(o.err) is empty. That pins down that an ordinary box from the lost listing is not mistaken for the cause. The new test removes FULL.PAR so the listing is standard output, and reopens stdout onto /dev/full in the child. Each case is a table row with a prepare step (a FULL.MON directory, a FULL.TRA symlink to /dev/full), a run, and the expected line. The test checks signal 0 and status 1. It finds the listing line and takes everything after it. That remainder must contain "\n" plus the expected row, must hold at most one box, and must end in '\n'.

Cleanup matters because the rows share a folder. FULL.MON is removed before each row and at the end, and clear_results runs before each row. The trace row uses trace_boxes(2) so that the close-down has something to write and fails.